The general-info tests overlap with each other and with the demo report's byte-exact test. One test checks the usual name and date fields, another checks names that are too long or whose lookup fails, and a third only checks that a computer name comes through without the machine being opened. The suite should pin only what the demo report does not: the name length limits, the "Unknown" fallbacks, and the fact that no hardware access is needed. That keeps the tests quicker to read and avoids asserting the same behaviour in several places.

At present `FieldsFormatsAndLimits` builds a machine with "BENCH-7", a 24-character user name and a 2003 clock. It checks the three strings, including the unpadded "2003/3/5 9:7:2", and that the buffers are cleared behind the text. `NamesThatDoNotFitOrFailShowUnknown` uses an over-long host name and a 25-character user name, checks the 2026 date, and then checks a machine whose name lookups fail. `WorksWithAccessClosed` only checks that "CLOSED" comes back as the computer name.

None of these tests call `open()` on their `SimulatedMachine`, while tests elsewhere that need hardware, such as the processor one, call it explicitly. So every general-info test already runs with access closed, and the separate closed-access test adds nothing. I will say this once, in a comment above a single test, and drop that test. The ordinary formatting of these fields is meant to be covered by the demo report's expected output. I still need to confirm that the report really exercises the date formatting before I drop the unpadded 2003 case and the check on `CurrentDateTime[20]`. If it does not, that coverage goes away.

The merged `NamesFitTheirFieldsOrShowUnknown` moves through three machines in one scope and reuses one `info`. The first fits: "BENCH-7", 24 characters fitting, the 2026 date, and the NUL in the last byte of `ComputerName`. The second is too long: both names fall back to "Unknown" because 25 characters leave no room for the NUL. The third fails both lookups and also gives "Unknown". The existing test already creates a second `SimulatedMachine` while the first is alive and expects the newer one to answer, so chaining three this way is an established pattern. The too-long machine needs no clock, because the date is no longer checked there.

The same pruning applies across the suite. The demo-board processor and chipset assertions that the demo report already pins go away. The memory-status copy test goes too. The PCI mechanism tests fold into one, and the recorder test is dropped. The PCI bus tests merge and lose the summary fields. The repeated temp-directory and PCI-listing code moves into shared test support. What must remain pinned here is the 24/25 boundary, the trailing NUL, and the "Unknown" fallback on failure.